The SDL platform layer works on Linux but misbehaves on Windows. It decides whether to use the software renderer by looking for render nodes under /dev/dri, which never exists on Windows, so Windows always falls back to software rendering. Opening a document builds a file URL from a raw Windows path with backslashes and spaces, which is malformed. Executable, config and data folders also need proper Windows locations. Windows users should get accelerated drawing, working "open file" links, and settings stored in their per-user application data folder.

Today PreferSoftwareRenderer honours an explicit "software" or "accelerated" hint. Without one, it scans /dev/dri for a renderD entry and returns true, meaning software, when it finds none. On Windows that folder is absent, so the check always picks software rendering, even though Direct3D is available on every machine. I'll keep the scan for Linux only and return false on other systems. OpenUrl builds its URL by putting "file://" in front of the absolute path. On Windows that produces something like file://C:\a b: the separators are wrong, the leading slash before the drive is missing, and nothing is escaped. I'm adding a shared FileUrl helper in the platform code. It turns backslashes into slashes, adds a leading slash where there is none, and writes every byte that is not a plain URL character as %XX. A test should check "C:\a b" becoming file:///C:/a%20b and "/a b" becoming file:///a%20b, and also confirm that non-ASCII bytes are escaped.

For folders, the Windows build overrides ExecutableDir, UserConfigDir and UserDataDir. They use SDL_GetBasePath and SDL_GetPrefPath("", "Stonewell"), which give the folder next to the executable and a per-user application data folder. SDL returns these strings with a trailing separator and allocates them, so a small helper frees them and trims trailing slashes. The trimming keeps at least one character so a bare root survives. If SDL_GetBasePath fails, ExecutableDir falls back to ".". Config and data share one folder, which seems good enough on Windows. The header declarations need matching _WIN32 guards, and the base Platform defaults probably still handle Linux, which needs a look.